The settings pages that can fail to save (General and Hotkeys, at least) each build their own warning line for save failures and repeat the same show/hide-and-set-text logic in their refresh code. This duplication invites drift in how save errors look and behave from page to page. Save failures should appear the same way everywhere, defined once, and tests should still be able to reach that line on each page.

Right now HotkeysPage builds its failure_ member as a SettingsText with settingsFont(12) and the warning tone, then calls setWraps(true) before adding it as a block. In refresh() it reads model_.saveFailure(), an optional string, toggles visibility on has_value(), and sets the text from the string or clears it. GeneralPage does exactly the same thing line for line. Two copies of this styling and optional-to-widget mapping will drift the next time someone adjusts the font or the wrapping. So I'm moving it into a small reusable block, SaveFailureLine, next to the other settings blocks. It sets up its own tone, font and wrapping, and a follow() method takes the model's saveFailure() and shows or hides itself accordingly.

Each page then constructs a SaveFailureLine, drops its own setWraps call, and replaces the three lines in refresh() with failure_->follow(model_.saveFailure()). The headers swap SettingsText* for SaveFailureLine* in both the member and the saveFailureLine() accessor, with a forward declaration added. Existing tests call those accessors and likely read visibility or text, so they need the new header and may need updating for the new type. A test should pin down that the line starts hidden, shows the exact message when the model reports a failure, and hides and clears once the failure goes away.